The new client test for connecting the window to the live server and monitoring it needs a loaded configuration. Today the only way to get one is the edit test's private load routine. That routine writes a plain table to a file, imports it through the window's import command, and clears the prompt's recorded calls. Both test suites should be able to load a table the same way without copying that code.

The edit test's `load` writes the table to a file with QFile and checks the open with QVERIFY. It then queues the path on the scripted prompt, triggers "action_import_conf", and clears `prompt->calls`. The new client test needs the same sequence. Copying it would duplicate the file handling and the prompt bookkeeping. So I'm moving it into the shared window helpers header, next to `Action`, `Tree` and `Select`, which already take a MainWindow reference.

A header helper can't use QVERIFY, because that macro returns from the enclosing test function. So the helper returns false when the open fails or when `write` returns a negative count, and each caller wraps it in QVERIFY. The failure is still reported at the test line that called it. This also checks the write result, which the old code ignored. The header then needs to include the scripted prompt header and QFile. The edit test's `load` shrinks to a single QVERIFY call, and the edit tests should behave the same as before.